The sources don't follow one consistent layout. This small X11 helper and the C++ around it mix `Display *display` with `const Window* sender`. Long calls run past the width that other parts of the code wrap at. Access specifiers sit flush with `class`, and some one-line function bodies stay on one line while others are expanded.

I want the whole tree, C and C++ alike, to follow one mechanical style that the formatter can enforce. Reviews should then show only real changes, with no whitespace noise, and behaviour must stay exactly the same.

This file is a small X11 test helper. `grab` installs `on_error`, calls `XGrabKey` for the requested keycode under four modifier variants (none, `LockMask`, `Mod2Mask`, both), syncs, and prints "refused" or "grabbed" depending on whether an error came back. `panel` creates a `_NET_WM_WINDOW_TYPE_DOCK` window, sets `_NET_WM_STRUT_PARTIAL` (12 values) and `_NET_WM_STRUT` (the first 4) for a strip along the top edge, maps it, and prints "panel". `main` opens the display and dispatches on `argv[1]` and `argc`. None of that logic is wrong. The problem is only how it is laid out.

The cause is that the formatting rules have drifted from what the codebase should look like. Pointers bind to the variable (`Display *display`, `char **argv`, `(unsigned char *)`), and several calls run wider than the rest of the code allows. I'm settling on one style for C and C++ together. Pointer and reference markers attach to the type. Lines are kept to a column limit that `XGrabKey`, `XCreateWindow` and the long `XChangeProperty` calls currently exceed. Access specifiers get a small indent inside the class. Short function bodies are expanded, as with `FakeKeyMonitor::removeMonitor`. I'm applying the style by running the formatter over every file rather than hand-editing a few. Hand edits would leave the next contributor to reintroduce the mixture. A formatter pass also makes every wrap deterministic, for example which argument of `XCreateWindow` starts the continuation line.

I checked the cases the formatter might get wrong. In `main`, the single-line `if (...) return grab(...)` exceeds the limit, so the return moves onto its own line under the `if` without braces. The meaning is unchanged, but I want it read carefully. The `panel` branch already uses braces and stays as is. Casts like `(unsigned char*)&dock` and `(unsigned char*)strut` must change only their spacing. The strut array literal and its comment are untouched. In the C++ headers, trailing comments in `struct Screen` get realigned. Declarations and definitions that are split, such as `beginAlertSheet`, `beginOpenPanelSheet` and `makeWebView`, wrap at the opening parenthesis when a parameter won't fit aligned after it.

Beyond this file, the same pass touches the GTK focus tracker, the sheet and window interfaces, and the test fakes. Their changes are purely whitespace and line breaks too. The formatter configuration itself has to be updated so later runs reproduce this layout, and I still need to look at any CI or pre-commit step that invokes the formatter, so it uses the same version and settings.

For verification, nothing here should change behaviour. The build should produce the same program, and the existing tests that drive the fakes and this helper's `grab` and `panel` commands should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the two styles will creep back.